A file or folder whose name is not valid UTF-8 (for example, Latin-1 bytes) cannot be reached by its stored location. The name's bytes get altered when the path is saved and read back, so the item is lost. Names should round-trip byte for byte.

IdListFromPath splits a cleaned absolute path on '/' and stores each component as length-prefixed bytes taken from component.toUtf8(). PathFromIdList reads the bytes back with QString::fromUtf8. That works for valid UTF-8. A component holding stray bytes was probably already mangled into replacement characters by the time it became a QString, or it comes out of fromUtf8 as U+FFFD. Either way the rebuilt path no longer names the real file. The folder and tree listers now read names with readdir and turn them into strings with DecodeFileName, and the command line does the same. So the id list has to use the matching EncodeFileName/DecodeFileName pair, which keeps undecodable bytes recoverable, and not the plain UTF-8 calls.

The size check against 0xFFFF - 2 and the rejection of ".", "..", '/' and NUL still apply, now to the encoded bytes. Valid UTF-8 names should encode exactly as before, so stored lists stay readable. A test should take a Latin-1 name, a truncated sequence and an encoded surrogate through IdListFromPath and back, and expect the same bytes from EncodeFileName.